Rendering a configuration given as a Python dict is slower than it needs to be. Before reading a plain configuration in place, the whole value is walked once just to confirm that it holds only plain types. That walk covers every string, integer and nested container, including parts the reader then ignores. I want plain configurations read in a single pass, with the plain-type checks done along the way. The outcome must stay exactly the same: the same rendered prompt, the same errors in the same order, and the same fallback to the JSON copy for anything that is not plain.

Today `render_config` calls `is_plain_config`, which runs a `PlainCheck` over the entire dict. The check refuses an integer that does not fit, a str with a lone surrogate, a non-str key, any type other than exact list, tuple or dict, a container nested at or past `kMaxConfigNesting`, and a container inside itself. Only after that does it read through `plain_view`. Because of that guarantee, `kind_of` does no checking of its own: it ignores `integer_kind`'s result, calls any str a String, and calls anything that is not otherwise matched an Array. The walk also encodes every str to UTF-8 just to learn that it can be encoded, ASCII strs included.

The walk is redundant work. The reader visits most of these values anyway. Values it skips, or takes whole as JSON, can be checked at that moment. So I move the checks into the view. `kind_of` throws `NotPlain` when `integer_kind` fails, when a str does not encode, or when the type is none of the plain ones. `entries_of` throws it for a key that is not an exact str or does not encode. The to-JSON operation checks the value whole with `PlainCheck` before converting it. A new operation does the same check for a value the reader passes over. `encodes` becomes a free function with a shortcut for ASCII strs, which need no encoding. `utf8_of` reads compact ASCII data directly, so nothing gets cached in the str.

The nesting bound is the delicate part. A value checked whole sits inside containers the reader has already opened, so `PlainCheck` now takes a starting `depth` and compares `depth_ + open_.size()` with the bound. `is_plain_config` passes 0. The ops signatures therefore gain a depth argument, and the reader has to pass the count of containers around the value. That means updating `ValueViewOps` and its callers, which still needs a look. For values the reader walks into, I rely on its records nesting far less deep than the bound. A container inside itself should make the read fail rather than loop, which I need to confirm in the reader.

Order of faults matters as well. The reader may hit a read fault before it reaches a value that is not plain. Under the old flow, such a configuration went through the JSON copy, and the copy's faults and conversions decided the outcome. So in `render_config` a `ReadError` from the in-place read is rethrown only if `is_plain_config` accepts the whole value. Otherwise I fall back to `py_to_json`. `NotPlain` always falls back. The full walk now runs only on the error path. I wrap this in a small helper that returns an optional options record. The header documents `NotPlain` and the new contract of `plain_view`: any read fault may precede a non-plain value, and `is_plain_config` is what settles which comes first.

Another approach would be to keep the upfront check and just make it cheaper, for example with the ASCII shortcut alone. That still costs a full pass, and reading in place already visits the same nodes, so checking during the read is the real saving.

Tests should pin down several cases. Each non-plain kind should fall back and give the same prompt or error as the JSON path: an out-of-range int, a surrogate in a value and in a key, a non-str key, a subclass of dict or str, and a custom object. The same should hold at top level, in a skipped field, and inside a value taken whole. A structure nested right at the bound should succeed or fail the same way at every starting depth. A self-containing list should not hang. A config with a read fault early and a non-plain value later should report what the JSON copy reports.